The comment above the html_cvt_eqn declaration has an overlong line, and its last sentences are split across lines in an uneven way. The comment should be rewrapped so it reads cleanly and matches the rest of the header. Its meaning should stay the same.

The comment describing html_cvt_eqn ends with a sentence about nesting: arguments nest at most max_eqn_depth levels deep, this call counts as level 1, and deeper arguments are written unconverted with "&", "<" and ">" as entities. It then says the caller owns and deletes the result. The line naming max_eqn_depth runs well past the width of the surrounding comment lines. The following lines wrap early, and the ownership sentence sits alone on its own line. That looks like a later edit that was never reflowed.

I only reflow the text. I break before the parenthetical "(this call is level 1)" and let the remaining words fill each line up to the usual width. The ownership sentence then joins the end of the entity sentence. The wording stays the same, including the exact characters listed, so the documented behaviour does not change. The declaration itself is untouched, so no callers or tests are affected. At most a build should confirm the header still compiles.